The test sources take the paths of built artefacts, such as the nolmak stub library, straight from compile-time macros and assume each expands to a plain string literal. Paths to built libraries and tools should be handled the same way across every test file, and the tests should still compile and pass when such a macro no longer expands to a bare literal. Today that case breaks the build.

The refusal test passes NOLMAK_STUB_LIBRARY through QStringLiteral twice: once for the file given to LoadFile, and once to check that the error names that file. QStringLiteral only accepts a real string literal, so this depends on exactly how the macro is spelled. Several test files need these path macros, and I want them to take the path from one shared header rather than each relying on the compiler definition directly. That header probably defines or normalises the path macros, so their expansions may stop being simple literals. QString::fromUtf8 takes any const char*, literal or not, and it decodes non-ASCII bytes correctly, which matters if a build directory has such characters.

I keep QStringLiteral for the fixed function names like nolmak_get_info, because those really are literals. The new header has to be included in every test file that uses these macros, including the fixtures and the tool and app tests, so each one sees the same definitions. The assertions themselves stay as they are. The library is still refused, nothing is half bound, and the error names the missing functions and the stub's path exactly as it was passed in.